The in-process test time-stamp authority can only sign with tsa_pki()'s single fixed key and certificate. That leaves no way to test tokens from a different authority, or tokens carrying extra chain certificates. Such tests are needed now that validation reasons about a time stamp authority that expires or is revoked, and about proofs of existence through later document time stamps.

Today FixedClockTsa holds gen_time_ and no signing unit. Its serve loop calls timestamp_response, which always reads tsa_pki().tsa_cert and tsa_key and gives OpenSSL's response context no extra certificates. The validator is gaining a TimestampUnproven reason and existence-proof chains that depend on when an authority's chain expires. To exercise those paths, a test must be able to stand up an authority whose certificate expires at a chosen time, is revoked, or sits under an intermediate. So I'm describing the unit as a small struct: the cert path, the key path, and a list of chain certificates the token should carry. FixedClockTsa stores it by value, since the server thread reads it for its whole life.

The existing one-argument constructor delegates with tsa_pki()'s cert and key and an empty chain, so current tests keep their behaviour. Calling tsa_pki() in that delegation still builds the PKI before the thread starts, so the explicit early call in the constructor can go. In timestamp_response I load the chain certificates and pass them through TS_RESP_CTX_set_certs only when the chain is non-empty. The stack is freed shallowly because the X509Ptr vector owns the certificates. Tests should check two things: a token signed by a custom unit verifies against that unit's chain, and the default constructor still produces tokens that validate as before.